Two tests that check memory use each carry their own copy of the same child-process code. They fork, read how much the child has mapped, cap its address space at that much plus some headroom, run the work, turn an exception into exit code 1, and have the parent wait and decode the status. This duplication makes each test hard to read and easy to get subtly wrong when the pattern is copied again. Running work in a child with a fixed amount of memory headroom should be a single shared test utility, so each test states only its headroom, its setup and its check.

In the wide-file test of ReadLogFile, each case forks. The child reads /proc/self/statm, multiplies the page count by the page size, adds 384 MB and sets RLIMIT_AS to that. It then reads the file inside a try block: 0 if the read is Ok and the channel count and limit note match, 2 if not, 1 on any exception. The parent waitpid()s, asserts WIFEXITED and expects exit status 0. The SaveToFile test does the same with 16 MB of headroom, but fills a MemoLines before measuring, so the lines it builds do not count against the limit. That ordering is the one real difference between the two copies. So the shared piece I plan takes the headroom, a setup step run in the child before measuring, and a body that returns the exit code.

The helper hands back a single int instead of the raw wait status. Zero and up is the child's exit code, and a negative value is the signal that killed it. A crash then shows up in one EXPECT_EQ message, rather than needing a separate ASSERT_TRUE on WIFEXITED. In the loop over cases, a bad case no longer aborts the rest; with EXPECT the loop goes on to the next case. The setup here is an empty lambda, since the limit was always taken right before reading. The lambda captures the structured bindings name, channels and note by copy, because capturing them directly does not compile before C++20. The dir folder is captured by reference, which works because the child gets a copy of the parent's memory.

The checks stay the same: every case must read Ok, with the expected channel count and the note text in LimitNote. The failure message spells out the code meanings: 1 for out of memory, 2 for a wrong read, negative for a signal. The includes for resource, wait and fstream move out of this file into the shared header.